The screen mode in the settings is a bare integer: 0 is full screen, 1 is window, 2 is borderless. That meaning lives only in a comment. Tests and code compare against magic numbers, which makes them easy to misread and easy to get wrong. The screen mode should be a named, typed value throughout. Saving and loading preferences must keep working as before, including a hand-edited file that leaves the key out.

Settings::gameScreen is typed as a scoped ScreenMode now, with FullScreen, Window and Borderless keeping the stored values 0, 1 and 2. Borderless stays the default. I am backing the enum with int32_t so the value written to the preferences file does not change. A hand-edited file can still hold any other number. I could have kept the int and added named constants, but then ChooseScreenSize, OpenGameScreen and ScreenModeName would still take any integer, and the tests would keep comparing against literals. The enum makes the compiler catch those. The loader probably still needs a look to confirm it casts the stored number without clamping it, so an unknown mode still opens nothing.

In this preferences test file, every screen-mode literal becomes a named mode. ReadsWhatItWrites writes Window and expects Window back after a reload. HandEditedValues seeds FullScreen and expects it to survive when the file lacks the key. That pins down the rule that a missing value keeps the one in force, now for a typed field. EXPECT_EQ on an enum class may need printing support in gtest. It should fall back to printing bytes, so it probably compiles as is, but I will check the output on a failure.